When an update starts from the install folder, the running updater is moved aside into a temporary "old…tmp" folder inside the install folder. That folder cannot be deleted while the updater still runs, so it stays behind. Today it goes only when a later install or update places new files, which may be a long time away. Users end up with stray folders in their install directory. The held-aside files should go when Windows next restarts, and the folder should be cleared as soon as the next updater starts.

Today `PlaceStagedFolder` moves the old items into a holding folder. The folder is named by `GetTempFileNameW` with the private prefix `kHoldingPrefix` ("old"). After the move it calls `RemoveEarlierHoldingFolders`, which finds "old*.tmp" folders other than the current one and deletes them. It then calls `DeleteDirectoryTree` on the current holding folder. If the updater that started the install is still running from that folder, its program file cannot be deleted. The holding folder then stays until the next time a staged folder is placed. Nothing else cleans it up, and nothing asks Windows to remove it later.

I want two new cleanup paths. First, the current holding folder should be deleted now where possible, and otherwise marked for deletion at the next restart. That covers both the files and the folder itself, so I switch to a shared `DeleteTreeNowOrAtRestart`. The earlier-install code needs the same behaviour for its kept tree. Second, the updater itself should sweep holding folders when it starts. It does this right after it confirms that no other updater runs, because at that point the held-aside updater must have ended.

To let both programs sweep, I move the prefix and the sweep into a shared holding-folder unit. Then the "old*.tmp" pattern and the prefix given to `GetTempFileNameW` live side by side and cannot drift apart. Here the sweep still skips the folder just made. The updater calls it with only its own folder, so the skip argument is probably optional there. The restart marking may need rights the updater lacks, which still needs a look.

A test should check that, after an update run from the install folder, the pending-deletion list holds both the held `updater.exe` and its holding folder. It should then start the next updater, which ends at once, and check that the holding folder is gone while the installed `updater.exe` remains.